When the machine stalls for a long time, the frame pacer tries to make up all the lost time by running the missed frames back to back. During that burst a short tap lasts enough frames to repeat a menu step, and gameplay lurches forward. Long stalls should give up the lost time and resume normal frame spacing. Brief hitches should still be caught up within the window.

Right now fps_wait computes the target for frame n as p.t0 plus n times 16.67 ms and subtracts clock_now(). After a long stall that wait goes deeply negative. Nothing sleeps, and every following frame is also overdue, so frames run at full speed until the schedule catches up. Input is counted in frames, so a tap held for a few real milliseconds spans many frames in that burst. I mean to keep the catch-up behaviour for small overruns, since the existing test checks that an overlong frame is absorbed so that 60 frames still span 1000 ms. Beyond a threshold, though, I want to shift p.t0 forward by the deficit and treat the wait as zero. The window then continues from this frame, and later frames land a frame apart again. I'd rather move t0 than reset the window: reset would disturb n and the have_prev averaging.

The threshold has to sit above an ordinary slow frame but well below a visible lurch, so 100 ms seems about right. The test should inject stalls both above and far beyond that limit. For each one it should check that only a handful of frames after the stall are under 10 ms apart, and that the last frames are spaced at roughly 16 ms.